When a run over an earlier series is killed and a copy of the folder is reopened, a project that was run again unchanged can lose the earlier first step's files. Reopening treats identical bytes at the first step's name as proof that the new step is there and clears away what was set aside. When the earlier series is only its first step, nothing else shows otherwise. A user's own file at the lattice's name then makes the files aside the only copies. Those copies must go back where their names are free, or stay and be reported, and never be discarded.

Today Settle, in a copy of the folder (withSizes and no file as found), marks the steps elsewhere. It then asks NewFirstStepInACopy whether the content at the first step's name matches the new first step the note names. If it does and no later step name is taken, it calls Remove and the files aside are dropped. That inference breaks when the project ran unchanged, because the new first step has the very bytes of the earlier one. A match then says nothing about which step sits at the name. When the earlier series is its first step alone, no later name can settle it either. Remove may then take the only copy of the earlier first step's step file or lattice. This happens, for instance, when a user has put a lattice of their own at the name of step 0's lattice while the original lay aside.

I don't want to weaken NewFirstStepInACopy itself, because the plain case of a changed project still relies on it. Instead I'll add a narrower check, FirstStepMayBeTheEarlierOne. It applies when the last found entry is the first step and its recorded size equals the note's new first step size. The note keeps only the earlier step's size, so content can be compared only while its file is aside. If the aside file is gone (put back by an earlier open, or taken by the removal), I must assume it may be the earlier one. If it is there, it counts as possibly the earlier one when its content is empty or equals what stands at the name.

When that holds, FirstStepsFilesAsideSettled handles the first step's side file and step file before any removal. It skips entries with no identity or nothing aside. Where the name is free, it puts the file back with PutBack. Where OtherBytesAt shows different bytes at the name, it leaves the file aside, adds a line to failure, and records the pair in inTheWay, as MoveBack does elsewhere. It returns true only when everything left aside has its very bytes at its name, and only then does Settle go on to Remove. Otherwise Settle returns false and the note stays. The class comments in the header should say this too.

The test harness needs an earlier series of a single step, which is the new earlierSteps count. It also needs a reopen by "cp -a" with the user's own file written at run_0000.hex, and that case must count among those with files in the way. With an unchanged first step, the test should show that the aside lattice survives. The open should report it alongside the user's file. Nothing aside should be removed while a file of other bytes stands at its name.